The per-profile host lock keeps its lock file open through a bare integer descriptor that must be closed by hand. An early return, or a copy of the lock object, could leak the descriptor or close it twice. The descriptor should belong to the object and close exactly once.

Today the class stores `int m_fd = -1`, and `Held()` tests `m_fd >= 0`. I still need to read `Acquire`, `Release` and any destructor to see where the descriptor is closed. My guess is that each one calls `::close` itself, and that a failed lock attempt after a successful open has to remember to close as well. The project already has `COwnedFd`, which closes on `Reset` and on destruction. The task-list writer lock is moving to it in the same way, so I hold the descriptor in one of those and test it through its bool conversion. I prefer this to adding another private RAII wrapper like the old `CFd` in the host client.

`Release` should become `m_fd.Reset()`, and `Acquire` should hand the opened descriptor to the member so every error path closes it. `COwnedFd` probably does not allow copies, so the lock class likely stops being copyable. Any caller that copies it will have to move it instead, and I need to check for those. A test should pin down four things. `Held()` is false before `Acquire` and after `Release`. Destroying a held lock lets a second `Acquire` on the same profile succeed. A failed `Acquire` leaves `Held()` false. `Holder` still reports the running host.